A recording that was cut off, by a full card, a crash while recording or a broken copy, can convert "successfully" into an MP3 that holds only part of the sound. Nothing tells the person that the MP3 is shorter than the recording meant to be. We want the converter's result compared with the length the recording's own headers promise. An MP3 that falls well short should be reported as partial, and as cut short when the file itself is truncated. A damaged file the converter can still read must never be refused outright, because part of a recording is better than none.

Today the recording facts give one length, `seconds`, taken from whatever the headers let us count. After a successful run, `checkResult` only asks whether the MP3 has audio frames at all. A truncated WAV with a size field set still reports its real two seconds, which is the right answer for the converter. But nothing records that the header said 1 MiB of data, 65.536 s at 16,000 bytes a second, so the shortfall goes unnoticed. What is missing is a second figure, the length the file promises, plus a flag saying the file stops before that point.

So RecordingFacts gains `promisedSeconds` and `cutShort`. For WAV, a data size of all ones or zero promises nothing. Any other size promises what it says, and `cutShort` is true when the file stops short of that promise. For MP4-family files, the promise comes from the first decodable sound track. The track header's duration is read in the movie's timescale, because it reflects the edit list and so leaves out the AAC encoder's priming. If that is missing or all ones, the media header's duration is used in the media's own timescale. Full boxes come in version 0 and version 1 layouts, so the duration field sits at a different offset and has a different width. A box too short for either layout has to yield nothing rather than read past its end. For Ogg, the last page's granule already gives the length, so the promise equals `seconds`.

The tricky case is a movie box written last and then cut by a byte. I could make the reader refuse incomplete movie boxes, but the converter still reads such files, and refusing them would throw away recoverable sound. Instead, `hasMovie` stays false and `cutShort` becomes true. The sound tracks, sample rate and promise are taken from what parses, and `ConversionReasons::refusal` must return nothing for it. The same holds when the cut falls inside the only trak: no sound tracks are known, and still nothing is refused.

On the consuming side, `checkResult` compares `Mp3Audio::read`'s seconds against the promise. The result counts as partial only when it falls short by more than the larger of one second or two percent, since frame padding and encoder delay nibble at endings. `m_partial` is set in that case, and the reason text says whether the source was cut short. A nearly full private disk still takes precedence, because a full disk, not the recording, explains the short output. While in that function, write failures named in the converter's log are worth catching even on exit code 0. The converter can finish with an error-free exit status yet leave a truncated MP3 behind. That check depends on English C-library messages and on "Error number N occurred", so it belongs in ConversionReasons.

The tests should pin down several things. Every file made by ffmpeg and sox promises, within the length tolerance, what ffprobe reports, and none is flagged cut short. The truncated WAV keeps its 2 s of `seconds` across all three size fields, with promises of 0, 0 and 65.536 and `cutShort` following the promise. A late moov missing its last byte reads as not a movie but cut short, with one mp4a track at index 0 and 16 kHz. It promises about 3.7 s and is not refused.

For the moov cut inside its trak, I'll slice the bytes and call `RecordingFacts::fromMovie` directly. Its kind is copied from the full read, since `read()` derives the kind from the file's first bytes. That slice should give no tracks and no refusal.